Files dropped on the main window's ribbon or status bar are not taken today. Only the movie list takes drops, through OLE or WM_DROPFILES. A drop anywhere on the main window should add movies the same way a drop on the list does. Like a drop on the list, it must still be refused while the window is disabled.

Right now the view has two paths into QueueDrop. The OLE drop target's handler calls QueueDrop directly. The view's WM_DROPFILES branch in WindowProc reads the HDROP with DroppedFiles, calls DragFinish, and queues the data only if it is not empty and AcceptsDrops says the root window is enabled. The frame doesn't handle WM_DROPFILES, so files dropped on the ribbon or status bar go nowhere. I could copy the HDROP handling into the frame, but then the empty check and the held-off check would live in two places.

Instead I'll give the view one entry point, TakeDrop. It checks for non-empty data, a live m_hWnd and AcceptsDrops, then queues. Next to it goes TakeDroppedFiles, which reads and finishes the HDROP before handing off to TakeDrop. The view's WM_DROPFILES branch and the OLE handler both route through these. The frame's OnDropFiles brings the window to the foreground and passes the handle to the active view. If there is no CPelgraneView, it still has to call DragFinish so the handle isn't leaked. The frame's source file will need to include the view's header.

One change to watch: the OLE path now also gets the empty and enabled checks. Tests should cover a drop on the status bar and one on the list, which should queue the same add. A drop while a modal dialog disables the frame should be ignored. A drop with no view should still release the HDROP.